When an open stroke is joined to another figure at one of its middle vertices rather than at an end, the cut goes wrong. The wire, standing at that middle vertex, cuts straight to vertex 1 and finishes at vertex 0, so the written program does not end where the join arrived. The stroke should be cut completely and the wire brought back to where it entered. Programs also need checking at scales other than 100 with a start point off the project's corner, and on cross-cutting machines the output of each arm must be selected before the program is written.

Today the walker treats every figure as a loop of turns. On each turn it first cuts the children hanging off the current vertex, then steps to the next vertex. For a closed outline, or an open stroke entered at vertex 0, this works. But an open figure whose `entry` is a middle vertex m has no turn order that covers it and returns to m. Starting at m, the steps go to vertex 1 and then stop at vertex 0. Part of the stroke is never cut, and the join that brought the wire in does not leave from the point where it arrived.

Reversing the figure's points does not fix this. It only helps when the entry is an end vertex, and for a middle m the entry still does not land on vertex 0. Rewriting the figure's points would also change the project as a side effect. So I plan to give that frame a route of its own. From m it goes out to the last vertex, then back down to vertex 0, then forward again to m. Each step records whether it takes the limits of the way back or of a forward move, and whether the children of its vertex are cut on arrival. The children of the vertices before m get cut during the return leg. The main loop then follows the route when the frame has one and otherwise keeps its usual turns. The child-walking code that the loop carries inline has to become a helper so both paths can share it.

Two smaller things come with this. The count of figures walked is currently incremented in two places, and a route frame begins children from a new spot, so counting inside `Begin` and copying the total out at the end is cleaner. The early `return` on `brek` should become a `break` so that total still reaches the result. When the route is used up, the frame makes a corner pause before it pops, just as a finished loop does.

The cut-path test should pin down the exact trace for a stroke whose entry is 1. That means the move out to vertex 2 and the way back through 1 to 0. It should also check that the forward move back to 1 ends with a pause, that the figure's points stay unchanged, and that the stroke's last move ends at the join's vertex 1.

In the program test, `CheckProgram` should take a scale and put it into `t.settings.skala`, with 100 as the default so current callers keep their behaviour. The generated-project loop then grows a fourth tuple field and two new drawings. One is the stroke entered in the middle of a square's side. The other is a lead-in whose free end sits at odd coordinates away from the corner, run at 73. With those, rounding and the start-equals-end check are exercised away from the easy case. Both also carry a circle, so child ordering is still covered.

Finally, for the cross-cutting model ("o5-100") I want a test that captures every buffer handed to `t.send`. Each buffer must be at least 6 bytes and start with 'S' and 0x04, and the test collects the third byte of each. With both arms on, the expected sequence is 0, 5, 0. With only the back arm it is 5, 5. Each sequence is the arms' selections followed by the writer's own wire output setting. The test also sets `t.machine.KeyFront` to match, and the write must report `Written`.